Pressing Next on the Support Reactions sheet accepts a badly shaped table without complaint. When a second block starts and has no support joint, Next still reports "Pedestal will be designed for 1 support joints with 3 load combinations!" and goes on. Next should refuse such a table and name the exact cell and the rule it breaks. It must still accept legitimate tables: a joint repeated on every row of its block, thousands written with a grouping comma, values at the allowed limits, and the MIN/MAX rows that "Show min./ max. values" writes below the table.

In the test that checks Next cutting column B to the number, rows 2 to 4 hold load combinations 1001, 1002 and 1003, followed by "1001" in row 5 and "LC7 wind" in row 6. Next cuts the first three cells to numbers, leaves rows 5 and 6 as text, and then announces one joint with three combinations. It probably just stops at the first repeated combination and ignores what comes after. That is the gap: row 5 is really the start of a second block, and it has no joint in column A.

I want Next to run a table check after the cut. The check should refuse with the cell and a reason, here "The cell A5 of "Support Reactions" is empty where a joint's block starts". The cut assertions stay as they are, because the cut happens before the check. I will build the expected prompt from the shared message helper and its block-start suffix rather than a literal string. The full wording is pinned separately in the refusal-text test, so both the Next handler and the tests use one source for the text.

The other half is not over-refusing, so I am adding a positive test. It has two joints (7 and 9), each with combinations 101 and 102, and the joint number is repeated on every row. Forces of exactly 1e6 and -1e6 test the magnitude bound. Stress increases of 33.34 and 33 go in column I. Row 3 column C holds "1,234.5" as a thousands-grouping comma. Ticking "Show min./ max. values" must put "MIN" in row 7 column B, and that marking must not be read as a third block or as filled cells below the table. The expected result is 2 support joints with 2 load combinations.